Today every ybOpenSql call waits behind the server's single lock, so a long read holds up every other relay call and reads cannot run in parallel. Read-only SQL texts should run at the same time as other calls. Texts that write must still run one at a time.

Right now the ybOpenSql handler calls context.Engine().OpenSql on the one relay connection, and the listener holds Mutex() around it like every other call. A query that only reads has no need to wait behind writers or behind another reader. The engine can now give each caller a reading connection from a pool through ReadSql. ReadSql raises ERelayNeedsWriter, having run nothing, when the text would write. So I mark ybOpenSql with RunBesideOtherCalls, which makes the listener leave the lock to the handler. The handler tries ReadSql first. If that raises ERelayNeedsWriter, it takes context.Mutex() itself and falls back to OpenSql. I don't treat every text as a writer under the lock, because that would keep the serialisation I'm trying to remove.

The mark has to be set while the handlers are made, before any call arrives, because the set is read without a lock. A test should run two slow reads at once and check that they overlap. It should also check that a writing text still goes through the lock and writes once, not twice. Other exceptions from ReadSql pass through as before.